When events are queued faster than pages take them, one drain hands the whole queue to the pages as a single batch. With large payloads such as bulk program output or file text, that batch can be huge, so the main loop and the page each spend a long time on it. Batches need an upper bound on payload size, with the rest going in later turns, while order, back-pressure and the in-flight limit keep working as they do now. Serialising payloads to text is also slow for large strings and should be faster, with identical output.

Right now `drain()` takes the queue lock, clears `drain_posted_`, returns early if the queue is empty, closed, or already at `max_in_flight_`, and otherwise moves every queued event into one batch, clears `queue_`, bumps `in_flight_`, notifies `space_`, and calls `deliver_`. The batch size depends only on how much piled up before the turn, and capacity counts events, not bytes. A few huge stdout chunks therefore become one large batch that the loop has to encode and the page has to parse in one go.

I will add a `max_batch_bytes_` limit to the batch constructor, with the header defaulting it to `kDefaultBatchBytes`. A value of 0 means no limit. The one-by-one `Deliver` constructor passes 0, since it delivers each event on its own anyway. In drain, when a limit is set, I count payload bytes from the front and stop before an event that would push the total over. The condition `count == 0 ||` means the first event always goes, however large it is, so the queue can never stall on an oversized event. I erase the taken prefix instead of clearing the whole queue. I could instead cap the batch by event count, but that bounds the wrong thing. Byte size is what costs time in encoding and parsing.

The leftovers need a new trigger. If another batch can still be in flight, I set `drain_posted_` under the lock and post a drain after unlocking, so the rest goes in a later turn rather than looping inside this one. If the in-flight limit is already reached, I post nothing, because the end of a batch probably schedules the next drain. That still needs a check against `batch_done`. Setting `drain_posted_` keeps `emit` from posting a duplicate.

Separately, `emit` switches from `payload.dump(...)` with replace to a `dump_json` helper. It writes well-formed strings run by run but must produce byte-for-byte the same text, so the stored payload sizes, and therefore the byte counts, are unchanged. The test should set a limit of 10 and one in flight, emit payloads of 4, 4, 4, 12 and 3 bytes, and check three things. There is exactly one batch before any done. The batches come out as two, one, the oversized one alone, and then the last. The order is kept throughout.